Three test suites for the configuration command-line tool each carry their own copy of the code that starts the tool as a child process, waits for it and collects its exit code and output. Each also has its own small file-writing helper. The copies have already drifted: timeouts, output decoding and return shapes differ. I want one shared way to run the tool and write fixture files, so the suites behave alike. The demo-contents test should also stop asserting incidental details of the demo data and keep only what it is meant to guarantee.

Today the tool test class declares its own Result struct (exit code, out, err) and a run method. That method builds a QProcess, sets the working directory to work(""), starts qspindrel-config from QS_BIN_DIR and waits 120000 ms. It records the exit code only on a normal exit, otherwise leaving -1, and decodes both streams with fromLocal8Bit. The tables suite has a near copy that decodes with fromUtf8 and uses m_root as the working directory. The mdb suite returns a bare int, passes out and err through pointers, waits 50000 ms and sets PATH in the process environment. The three disagree on a timeout and on an encoding for what is the same operation. Each suite also repeats a QFile open-and-write helper, and the mdb one does not even check its writes.

I plan to gather this into one shared header that every suite includes. It will hold a result type, a runner that takes the arguments, a working directory and an optional environment, and a checked file writer. In this suite, Result becomes an alias for the shared type, so existing uses of r.exitCode, r.out and r.err keep compiling. run becomes a one-line forwarder with work("") as the directory. writeFile keeps its name and its QVERIFY, and now wraps the shared writer. The out-of-class definition of run goes away. I do not want each suite to keep a thin QProcess wrapper with shared constants. That would keep the three shapes, and the mdb suite's pointer-style signature would stay different. With one runner, the mdb suite's environment becomes simply an argument.

The unified runner has to settle one timeout and one decoding. I still need to check which the shared helper picks, and make sure non-ASCII messages in the other suites still compare. Keeping -1 for an abnormal exit matters because tests compare exit codes directly. The mdb suite used to return -1 the same way, so callers there switch from an int to a ToolResult without any change in meaning. It passes an empty working directory, and the runner should treat that as "leave it unset" rather than the root.

In demoContents I am narrowing what is asserted. Right now the loop over the station's machines also collects CMD_TYPE and EDIT_MODE sets and demands exactly {0, 1, 2} of each. It checks flags for an empty send extension, a dotted extension and a long extension list, and that non-receiving command types have no receive directory. It also walks the programs folder with QDirIterator and requires hidden files, hidden folders, a subfolder, one file under 1024 bytes and one over 100 * 1024 bytes. These pin down how the demo happens to be built rather than what the test is named for. They break whenever the demo data is reshaped, and they probably belong with whatever owns that data. What I keep is the guarantee that matters: every send or receive folder is empty, or ends with a separator, exists and lies under the demo path. I also keep the check that some rows with CMD_TYPE other than 1 store their send extension as null and not as empty text, and the user-versus-computer row count comparison. A comment will state the folder guarantee.

With that gone, QDirIterator and QSet are no longer needed here, so their includes go. QProcess and QRegularExpression stay, since other tests in the file may still use them; I should check before removing more.

A test run should confirm that every existing case in the three suites still passes unchanged through the shared runner. It should also confirm that an abnormal exit still reports -1, and that the mdb suite's PATH override still reaches the child process.